When the main Quor Touch Tool window is made narrower than the layout can handle, its widgets run into each other. At 800 pixels, for example, the key boxes overlap. The window should also stay usable on small screens. Below the narrowest width at which nothing overlaps, or below the design height, the window's contents should scroll instead of squeezing together. Above those sizes they should keep following the window as they do now.

Right now TForm1 puts every widget straight on itself. resizeEvent calls applyWidthLayout with frameGeometry().width(), and the width rule stretches the layout however small that width gets, so below some width the boxes collide. A minimum window size would stop the collisions, but then the window could not fit a small screen. So I want the widgets on a content widget inside a QScrollArea. I move the direct children over unchanged, keeping their places, names and hidden state. The content never gets smaller than fittingContentSize(), which is narrowestFittingWidth() by the design client height, less the frame in width, and the window itself gets a small minimum. widgetResizable stays false so that I set the content size myself on every resize.

The header needs the content and scrollArea members, their accessors, and declarations for wrapInScrollArea and fitContentToWindow. There are a few edge cases. The rule takes an outer width, so I add the frame back before calling it. A vertical scroll bar eats width and a horizontal one eats height, so each direction has to allow for the other bar. Tests should pin down that the narrowest fitting width fits and one pixel less does not. They should check that nothing visible overlaps at that width or any wider one, and that widgets inside a group stay within the group.